The zel command line lacks a way to print the program's version and cannot write an export to standard output. Unknown options also need a clear refusal. At present one can slip through to the window and fail unclearly, or fail on a machine with no display. Users need a version query, a pipeable "-" output, and plain error messages.

Today ExportRequest carries only the export fields and a help flag, and IsCommandLineRequest decides which arguments go to the command line instead of the window. I want a version field beside help, so that --version prints the version and exits. I also want one named constant for "-" as the output name, because the parser, Export and the help text all have to agree on it. The help text will explain that ./- names a real file called "-". Export should say "standard output" in messages instead of "-". PNG scratch space needs a system folder when there is no file to sit beside.

For dispatch, I'm making the rule explicit: any option before "--" that is not one of the window toolkit's own, such as -style or -platform, counts as a command-line request. The command line then refuses unknown options with a message before any window opens. The obvious alternative is a list of our own options, but that would let a typo fall through to the window. The window side must drop "--" from its file list. Tests should pin down the following. A lone "-style x" still opens the window. "--bogus" goes to the command line and is refused. Anything after "--" is treated as a file name. "--version" is accepted, and "-" as the output name is treated as standard output.